The benchmark's drawing setup and the test helper for drawing games each hard-code the same list of colour, checker, helper and skin settings. These copies can drift from the game's real defaults. Drawing fixtures should start from the actual default settings, changing only the scale.

Right now DrawingGame in the benchmark builds a Game and writes a handful of fields by hand: COLOR_BACK 0xC8C8C8, COLOR_INK 0x969696, SHOW_CHECKERS, SHOW_HELPERS, SKIN_INDEX 1, then SCALE. NewDrawingGame in the test support code has the same block word for word. Any default that is later added or changed in the settings storage code will not reach either fixture, so benchmarks and tests could render with settings no real player ever sees. I will call SetDefaultSettings from the settings file module on game->settings and then override only SCALE. That is better than moving the literal block into a shared helper, because the defaults then come from the one place the game itself uses. Both files need the new include.

I have to keep the order intact. Defaults go in first and the scale goes on top, before InitialiseGame in the benchmark and before CreateGraphics in the test helper, so the graphics still see the scale they are asked for. It still needs a look whether the real defaults match the old hard-coded values. If they differ, for example in skin or colours, pixel-sampling tests that use FaceSample may need updated expectations. A test should check that a drawing game's settings equal the defaults in every field except SCALE.